Bulk transfers through the libftdi-backed I/O path fail or misbehave. LibftdiIo::write sends host data toward the endpoint meant for the chip's output, and LibftdiIo::read pulls from the endpoint meant for the chip's input. Writes should reach the device and reads should return what it sends, so that direct libusb bulk I/O over an FTDI handle works.

Today write() hands ftdi_->out_ep to libusb_bulk_transfer, and read() hands it ftdi_->in_ep. Those names read naturally from the host's point of view, but libftdi names the endpoints from the chip's side. So in_ep is the OUT endpoint that takes the host's data, and out_ep is the IN endpoint the chip answers on. The transfers therefore go the wrong way and fail. The fix is to swap them: write uses in_ep and read uses out_ep. I'll add a comment in write() explaining the inverted naming so nobody "corrects" it back. I'm keeping the direct libusb calls rather than moving to ftdi_write_data and ftdi_read_data. The read path does its own packet sizing and status-byte stripping with kStatusBytes, and I want to keep that.

Nothing else in this function changes: the 65536-byte chunking, the moved count and timeoutMs_. Other code that touches these endpoints, for example flushing or purging, probably needs a look for the same mistake. A test should confirm that a loopback or mocked libusb sees the write on the host-to-device endpoint and the read on the device-to-host endpoint.